When a download run fails, the downloaders send only a bare failure event, so callers never learn why the run failed. This includes a package that fails its MD5 check or is refused on signature after the restart was already spent. The cause should be available afterwards in words, such as which digests disagreed or that the signature was refused, so failures can be reported and diagnosed.

Today the header declares `FinishVerifiedRun` and `RefusePackage`, and `RefusePackage` takes only the refusal message, the downloader's `restartUsed` flag, the event source text and the callback. `RefusePackage` sends the message. On the first refusal it restarts, and on a later one it fails, but the failure carries nothing beyond the source. Each downloader is gaining a `SharedText reason` that its `FailureReason()` returns, so these helpers need somewhere to put the cause. I am threading a `SharedText& reason` through both functions and giving `RefusePackage` a `why` string. It is set into `reason` just before the 1004 event, not on the restart path, because a restart is not a failure. Setting it before sending matters: a listener reacting to 1004 should already read the reason. I include the header that defines `SharedText` here.

`reason` sits before `send` in `FinishVerifiedRun`, because `signatureAccepted` keeps its default and must stay last. Every caller has to pass its own `reason`. For a digest mismatch, `why` should name both digests. For a signature refusal, it should be a fixed text. A test should check that the first refusal leaves the reason empty while restarting, and that the second one sets it before the failure event arrives.